The real-number comparison helpers return plain bools, and an error operand silently reads as "false". Code that guards against a bad value, such as refusing a step when it falls at or below some bound, therefore lets an error value pass unless someone remembers a separate error check. Several places do remember, and others probably do not. I want the comparisons to force every caller to decide, at the point of use, what an error operand means for that condition. Forgetting should stop being possible, and callers that mean "error also refuses" should be able to say so directly.

Today Lt, Le, Gt, Ge and Eq wrap the core's RealIs* functions and return true only when the core returns 1. The core returns 1, 0 or -1, with -1 for an error operand. Collapsing that to bool makes the -1 case look the same as "the relation fails". So a guard like `LessEq(next, minus_one)` in the Newton loop only refuses an error because `IsErr(next) ||` sits in front of it. In the refinement code, `!Eq(v.re, Zero())` happens to treat an error as "not zero", which is the wanted outcome there, but only by accident of the negation. The finance code also keeps its own local copies of the same bool wrappers, Less, LessEq and Equal.

I'll have the relations return a small value type that keeps the three-way result and has no implicit conversion to bool. Callers then have to pick Holds, Fails, Error, HoldsOrError or FailsOrError, and the compiler rejects any caller that tries to use the result as a plain condition. Marking the functions [[nodiscard]] catches a discarded result. The alternatives I considered fall short. Returning the raw int keeps the trap, since nonzero is truthy and -1 would then read as "holds". Adding a second set of error-aware functions leaves the old bool ones available to misuse.

Every call site has to be rewritten, and each one needs a choice. Most keep today's meaning with Holds, which preserves behaviour exactly. The Newton guard becomes HoldsOrError, so the separate IsErr test can go. The refinement check becomes FailsOrError. The finance file's duplicate wrappers should go in favour of the shared ones. Larger already screens out errors, so Holds is fine there. Tests should check that each accessor maps 1, 0 and -1 correctly, and that Newton still returns kFinErrMath when the next iterate is an error.